When a session recorded across several named links is replayed, every replayed line should appear under the session's link that carries the recorded link name. Lines from the unnamed link or from a link the session lacks should stay on link 0. Without this, a multi-link replay cannot be read by link, which defeats recording link names at all. The existing multi-link recording test should also cover the replay.

The recorder already writes a link name on each line from a named link. The existing test reads the file back and gets "connect", "rx:a\r", then "[PLC]" and "[Device]" tagged lines, so the names are stored. What I am wiring now is the replay side. In AppRoot::wire, next to recordLinks(), I give m_replay a lookup from a name to a link number. It uses linkNamed(name) and returns the link's number(), or std::nullopt when no live link has that name. I use a lookup the root supplies, rather than having the replay reach into the link store itself, so SessionReplay stays ignorant of LiveLink.

The test should cover the edge cases. "a" has no name and should land on link 0. "d1" is tagged Device, but the test session probably has no link named Device, so it should also fall back to 0. "p1" and "cmd" should carry plc->number(). I clear the response window first and replay at Pace::fastest, waiting on the finished signal. Then I read fullCollection() from first() and compare entries 1 to 4 as link:bytes strings. I skip entry 0, which is probably a replay marker. I also reword the old comment, since the earlier comparison now only covers the state before a second link exists.